The order checks in the intake code, for the related order number and for whether a client name exists, still build raw SQL inline with the table names. Each one runs its own Select, FetchRow and FreeResult sequence. The rest of the dialogs are moving to named queries read in one step. These two checks should match that style, with the same refusals and errors as today.

Today checkOrder checks a related order by formatting a "select * where 货单号=…" against tables::product. It fetches one row and frees the result by hand. clientExists does the same thing with a 名称= filter on tables::client. Both go straight to db.Failure() when the select fails. Each step has to be done in the right order, and a missed FreeResult would leave the connection busy. The other station and work-panel dialogs are getting query helpers and a Rows result from db.Read. The intake code already has IntakeQueries. So I'll add order and clientByName there rather than keep inline SQL. This file then no longer needs db/Tables.h.

With Read returning Rows, each check becomes simple. A falsy result means the read failed, and I return found.failed(). An empty result means "not found". For the related order that still refuses with "错误的关联货单号", and for clientExists it leaves exists false. I cap both reads at one row, since only existence matters. Tests should cover three cases: a related order that exists, one that is missing, which is refused, and a read error, which is surfaced as a failure rather than as a refusal. They should also cover clientExists for a name that is present and one that is absent.